After a buffered repaint, the window-printing code pushes the painted area to the screen itself. It works out the root window and the screen offsets by hand and calls the win backend directly. It should ask the UI layer to present the window's area instead. Then this code no longer depends on backend internals or duplicates coordinate math that the UI layer should own, and that math can be handled consistently now that windows have frames.

BufferedRepaint currently paints into a buffer and blits that buffer onto the target at area's client coordinates. It then finds the root with GetRootWindow, converts the client origin with ClientToScreen, and subtracts the root's screen rect. The resulting rectangle goes to CurrentBackend().Present. That is why this file needs ui/win/Backend.h. Windows can now have frames, so the client origin and the window origin inside the root surface differ. That mapping belongs in the UI layer, which already knows SurfaceOffset. Here it is rebuilt from screen coordinates.

I'll call ui::PresentWnd(Wnd, &area) with area in client coordinates and drop the backend include. I expect PresentWnd to map the area through the surface offset and present it on the root. A null area presumably means the whole window, as the popup-animation code seems to use it. The fallback to InvalidateWnd when painting fails stays as it is. A test should check that a framed child window's repaint presents exactly its client area within the root surface, not shifted by the frame.